Requests whose output has more than 2^24 tiles are refused, though a tile index can number them. Tiles read one at a time also sample cells from their own window rather than the whole output's grid, so they do not join up at their seams.

Today the geometry header caps an output at kMaxTiles, 2^24 tiles, and larger requests are refused. Both readers then build a full std::vector<int32_t> of tile byte counts on every resize, although every entry holds the same value. That vector is probably why the cap exists. I want the readers to hold a TileByteCounts from a new header, reset with the tile count and the per-tile size, and to hand out its data() only when StripByteCounts is asked for. Then the cap can go from this header. The INT32_MAX-width case must still be refused somewhere, and I need to check where outputFor gets that limit once kMaxTiles is gone.

windowOf also places each tile's right and bottom edges at the integer part of (128 c + 127) x X / W, limited to X - 1. That follows the start of the last pixel, not the edge of the tile. So a tile read alone can pick different cells than the same pixels read as part of a strip. The window should run from the integer part of 128 b x X / W up to, but not including, the integer part of min(128 (c + 1), W) x X / W, with at least one cell. Rows work the same way.

Tests should check the 600000-square outputs: the last tile must be readable and its count must be 16384. They should also update the resampling oracle and check, at widths that divide the image evenly, that tiles and strips agree pixel for pixel.